The starter tool's message lookup keeps its own four-language text record and its own code for choosing a language and filling "{}" placeholders. Other tools probably need the same behaviour. It should come from one common place so every tool picks languages and substitutes arguments identically.

Right now `Text` in the starter messages takes the first three characters of the language code. It picks Spanish for "SPA", Galician for "GLG", Aranese for "OCI", and Catalan for anything else. It then replaces each "{}" in order with the next argument. It searches onward from just past the inserted text, so an argument that itself contains "{}" is not substituted again, and it stops early when placeholders run out. The local `Texts` struct only pairs four strings. None of this is specific to the starter, so keeping a private copy invites drift between tools.

I'll point the starter at a shared four-language type in a locale header. `Texts` becomes an alias for it, so the large `For` switch stays untouched, and `Text` collapses to a single call into the shared helper. The shared helper must keep the exact current rules: the fallback to Catalan, the three-letter prefix, and the placeholder handling, including a language string shorter than three characters. Tests should pin each language, the default, extra and missing arguments, and an argument containing "{}".